Mailbox-to-mailbox contact migrations between WorkMail (EWS) mailboxes have no end-to-end test for a distribution list that names another list among its members. In particular, nothing checks what happens when the nested list fails to be created, or when the later link is refused, across re-runs of the same job. A test should show three things. Each run reports its failure by exit code and message. A later run finishes the link. The target ends up holding the outer list with the inner list by its item id. Long notes, a maximum-length address and list categories should all arrive whole.

The end-to-end suite already compares contacts, lists and tasks field by field between two ews-mock mailboxes. Every list there has only plain people as members. The list writer treats a member with a name but no email as a possible nested list. FolderLists::Nested looks the name up in byName and returns -1 when nothing matches. The caller then tries a group in the book, and failing that, a person. So linking one list inside another depends on the inner list existing first. That ordering is exactly what breaks when the inner list's creation fails, and nothing exercises it today.

I want one test that drives the whole path through failures, using the mock's fault injection. The target fails CreateItem on calls 3 through 6 with a 503. That is, I expect, the inner list's send and its three resends, after the person and the outer list go through. It also fails the first UpdateItem with a 503, which is the first attempt to link. The mocks keep running across all three vlrun invocations, so the call counts carry over between runs.

The first run should fail with "the list Inner among the members of Outer was not created". The second should create Inner but fail with "unable to link the lists among the members of Outer". The third should exit 0. I still need to check that these are the exact texts the writer logs, and that the resend count really makes calls 3 to 6 the inner list's.

The seed is built with cJSON so the quoting stays right. It gives the person notes of exactly 21,500 characters over many lines, with embedded quotes. It also gives an address of 255 characters: 64 a's, the at sign, 185 b's and ".test". The outer list carries the categories Team and Blue, a real member Bob, and a member Inner with a name but no address. These are the cases where truncation or a dropped field would hide.

After the runs I stop both mocks and hand their dumps to compare_ews_items.py. That script reads the XML on its own rather than through the program's parser, and it must report "3 items agree". Agreement of fields is not enough, though. It does not prove the link points at the right item. So I also parse the target dump, find Inner's item id by its subject, and require Outer's properties to contain the PrivateDL mailbox type followed by an ItemId with that id. I leave the directory behind on failure so the logs and request dumps can be read.

Writing this also exposes a gap in Nested. When a list names itself, Nested returns -1, and the member can fall through to AddPerson, which makes a person out of the list's name. Nested should return Self in that case. The caller then adds the group to itself where the book allows it. Otherwise it leaves the member out with a warning and still reports success, so a self-reference never fails the list. Separately, WriteTask drops recurrence silently. It should log a warning that a recurring series is written as one task.